The tree generator only writes files with short paths and short comments, so the benchmarks never exercise long values. I want an opt-in `--long` switch on tagshelf-gen-tree. With it, some files get a long comment and a path of roughly 300 characters, so long-value handling can be measured.

Right now main takes OUTDIR and an optional COUNT. It rejects anything outside two or three arguments and prints usage on `--help`. TreeOptions is created after that check, so there is nowhere to record an extra mode. I'll add a `longEvery` field to TreeOptions, defaulting to 0 so existing trees stay the same. `plan` will use it to push a 200-character folder into the path and build a 200-code-point comment, cut with utf8PrefixBytes so a multibyte character is never split.

In main I'll accept `--long` only as the last argument. I create options first, set longEvery to 10 and decrement argc, so the existing argument-count checks and COUNT parsing keep working unchanged. Pulling it from the end rather than scanning all arguments keeps OUTDIR in argv[1]. The edge case is `tagshelf-gen-tree --long` on its own: argc drops to 1, so it falls into usage, which is correct. The usage text needs the new option. A test should pin that index 0, 10, 20… get long values and the others do not, and that the same COUNT without the flag produces identical files.